The trailing comments in the `Kind` enum and the `Control` struct are aligned unevenly. Some line up with neighbours they no longer share a column with, and others sit one space off. The columns should match what the project's formatter produces, so that formatting runs leave these lines alone and real edits stay easy to read.

In `Kind`, the comment after `TextBox` starts one column before the comment after `ReadOnlyText`. The comment after `Option` is padded toward a column that nothing near it uses, because the entry between them, `Frame`, breaks the run. In `Control`, the comments on `box` and `typedLimit` are padded out past the column their own pair needs. A blank-free but separate run below them, starting at `accessibleName` and `labels`, lines up on its own column. This matches how a formatter's trailing-comment alignment groups consecutive commented lines. My fix is to adopt exactly the spacing the formatter would emit, not to hand-pick one wide column for every comment in the block, since a hand-picked column would be undone on the next format run.

Only whitespace changes here: no identifier, value or comment wording. Nothing else needs to follow, and no behaviour changes, so no test applies. The check that matters is that running the formatter afterwards leaves the file unchanged.